The object that computes ideal polynomials for `layer_sizes_by_polynomial` holds several large per-element arrays inline, about 7 KB in all. Because of that, the one caller has to allocate the whole object on the heap just to keep the stack small. Every other user would have to remember the same trick, or risk a deep or fixed-size stack on a worker thread. The object should be safe to create as an ordinary local: it should keep a small footprint wherever it lives, with no special handling from callers and no change in results.

Right now `IdealPolynomials` keeps four fixed-size arrays as direct members, each sized by `kMaxElements`. `comparable_` holds, for each element, the mask of elements at or below or at or above it, and the constructor fills it. `pairs_` and `degrees_` are scratch counts for the pivot: comparable pairs through an element, and its number of comparable elements, counting itself twice. `with_others_` buckets the elements of the current set by how many other elements they are comparable to, and is reset to empty as it is consumed. Together these make the object large. `layer_sizes_by_polynomial` allocates it with `make_unique`, and its comment says the tables take 7 KB. The size problem belongs to the class, but the fix currently sits in the caller.

I want the class to own its footprint. I'll group the four arrays into one nested `ElementTables` struct and hold it through a `const std::unique_ptr<ElementTables>` that is initialised in place with `make_unique`. The constructor then writes `comparable` through the pointer. `split_two_levels`, the two pivot routines and `component_of` read and write the tables through `tables_->`. The logic itself is untouched. The caller can then construct `IdealPolynomials` as a plain local and call `layer_sizes()` on it directly. I'll move the 7 KB comment onto the struct, because that is where the cost now lives.

I could instead have turned each array into a `std::vector` sized `order.n`. That would save memory for small orders, but it means four allocations instead of one, and the code indexes by element up to `kMaxElements` with no bounds awareness. A single struct behind one pointer keeps the exact layout and indexing, costs one allocation, and keeps related tables close together. Another option is to leave the class alone and keep heap-allocating it at the call site. I'm rejecting that because it is exactly the convention that has to be remembered, and new callers would miss it.

Edge cases are few. The struct uses `{}` member initialisers, so `make_unique<ElementTables>()` value-initialises every array to zero. That matches the current zero state, which matters for `with_others`, whose invariant is "all empty between its calls". `component_of` is `const noexcept`. It only reads through `tables_`, and reading through a const `unique_ptr` member is fine, so no const issue arises. Making the pointer `const` means the class can no longer be move-assigned. It probably wasn't before either, given the `const OrderMasks&` member. The allocation could throw, but only in the constructor, as `make_unique` already could at the call site. The rest of the object, including `frames_`, the arena, the memo and the scratch buffers, stays the same. The `two_levels_` comment loses the sentence that described `with_others_`, and that sentence moves into the struct.

Beyond this file I should check whether anything else constructs `IdealPolynomials` or touches the old member names. Those are private, so probably nothing does, and any other heap-allocating caller can be simplified the same way. If `<memory>` was included only for the caller's `make_unique`, it is still needed now for the member.

For testing, results must be identical, so the existing layer-size tests should cover correctness. I'd add a check, perhaps a `static_assert`, that `sizeof(IdealPolynomials)` stays well under the table size, so a future inline array doesn't quietly bring the stack cost back. I'd also exercise a two-level order and a general order with several `layer_sizes()` calls, to confirm that the `with_others` buckets are still cleared between pivot calls.